Each route module repeats its own small lambda that wraps route functions or members into router handlers: the cloud routes, the workspace routes, and inline lambdas in the telemetry routes. The wrapping should be written once, next to the Router, so every module registers handlers the same way and the copies cannot drift apart.

Today registerWorkspaceRoutes builds a local `bind` lambda that copies the ServiceDeps into each handler and calls a free function taking (deps, req, res). registerCloudRoutes has a different local `bind` that captures a shared_ptr<CloudRoutes> and calls a const member function on it. registerTelemetryRoutes writes the capture-deps lambda out by hand for each route. I want two shared overloads of one function template beside Router, one for each shape.

The member-function overload takes the shared_ptr by const reference and copies it into the handler, so every handler shares one object and keeps it alive. The free-function overload copies the deps by value, so each handler keeps its own copy, as the code does now. Overloading on the pointer type keeps call sites uniform, and template deduction from the function pointer should work for non-overloaded functions. The header now needs `<memory>`.

The same sweep in the route files also drops the per-file kInvalidBody constant in favor of errInvalidBody.text. I still need to check that errInvalidBody exists and that its text matches. A test should show that each registered route still reaches its handler with the right deps or object.